Local variables in the HTML editor hooks code are named in the same capitalised style as types, fields and parameters. Examples are H, Hooks, View, Owner, CanClose and E. This makes it hard to tell at a glance what is a local, what is a member and what is an argument, and it does not match the convention being adopted across the project: lowercase-initial locals, with fields and A-prefixed parameters left as they are. Please bring this file in line with that convention. Nothing in its behaviour should change, so signal wiring, close handling and key routing must stay exactly as they are.

This file holds the TzbHtmlEdHooks callbacks, CreateHtmlEdHooks, InstallKeyboardHook, and several TzbCustomHtmlEdit members: ClearHistory, HookParentForm, UnhookParentForm and BrowserWndProc. Every local in them uses an initial capital. The static trampolines cast AHooks to a pointer named H. OnClose keeps a CanClose flag. CreateHtmlEdHooks builds a Hooks pointer. InstallKeyboardHook and BrowserWndProc fetch the widget into View. HookParentForm binds a reference H and computes Owner, and ClearHistory iterates with E. Structurally, these names look the same as fields like Edit, Server, KeyPress and ParentForm, and as the type names.

The project is moving to a rule where a local starts lowercase. Parameters keep their A prefix (AKey, AHooks, AView, AOwner, AParent, AEdit). Fields and types keep their capitals. Other files are getting the same treatment: S becomes s in the web view signal trampolines, Mask and I become mask and i, and Path, File and Info become path, file and info. The same rule has to apply here. So H becomes h, CanClose becomes canClose, Hooks becomes hooks, View becomes view, Owner becomes owner, and E becomes e.

I rename by hand, not with a blanket search-and-replace. The capital forms also appear as member names. H->Edit.OnCloseQuery has to become h->Edit.OnCloseQuery, not h->edit. Likewise Hooks->Server keeps Server, and H.ParentForm and H.ParentFormActive keep their member halves. A textual replace of "View" would also hit the AView parameter, and "H" as a token is far too common. Renaming only the declaration and its uses inside each function keeps the scope tight. The lambdas capture by reference with [&], so they pick up the new names without needing their capture lists touched.

Some edge cases need care. In OnClose, canClose is passed by reference to OnCloseQuery and then read back. Both uses must be renamed together, or the stop-emission check would read a different variable or fail to compile. In HookParentForm, h is a reference to *FHooks and its address goes to TzbSignal as the callback data. Renaming must keep it a reference, not turn it into a copy. TzbHtmlEdHooks deletes its copy assignment, and a copy would hand a dangling pointer to the signal in any case. The hooks name in CreateHtmlEdHooks is returned by value as the owning pointer. The AEdit captures inside the make_unique lambdas are parameters, so they stay as they are. Comments such as "The dialog-key notification" refer to no locals, so they need no edit.

Nothing else in this file has to change. Headers are untouched because only function-local names move. After this, the rest of the project should probably get a pass for any locals still capitalised, so the convention ends up uniform. A format run is worth doing too, since a longer name can change how a wrapped line breaks, as happened in SameAddress elsewhere.

Since the change is meant to be behaviour-neutral, a clean compile is the main check. Beyond that, existing tests should still show a few things. A close request that OnCloseQuery vetoes still stops the "close" emission. Key presses and releases still route through BrowserWndProc, with a dialog key at an unfocused view still consumed. HookParentForm still connects "notify::is-active" only once and only to a realized GtkWindow. ClearHistory still clears every editor in GEditors.